Directory searches fill in a size and a last-write time for every entry, but those fields are only partly meaningful: the size keeps just the low 32 bits, and some backends report zero. Searches should report only the name and the attribute word, so no caller relies on values that are not trustworthy.

In this in-memory backend, report_next looks up each listed name other than a dot entry among the directory's entries and takes node->attributes. For anything that is not a dot entry, it also casts node->content.size() to int32_t. It then always writes rec.time as 0, so the time is never real here. The other backends fill the same fields in their own ways: the Windows one takes nFileSizeLow and converts ftLastWriteTime, and the POSIX one uses st_size for regular files and st_mtime. SearchRec itself describes size as only the low 32 bits. I drop the fields from SearchRec rather than try to make every backend agree, because a caller that needs size or time can ask for the entry's status directly.

With size and time gone from SearchRec, every place that writes them has to change in the same step. That covers this function, the Windows fill together with its unix_seconds helper, and the POSIX fill and report. The kFull comment also has to stop promising size and time. Any other reader of rec.size or rec.time probably still exists in the project and must be found and moved over. A test should check that the search still reports the same names and attribute words, including "." and "..", entries filtered by attrmask, and entries deleted after the search began.